Headers across the project are included by bare file name, such as "FeedLoop.h" or "Generation.h". This only works because the build puts every source directory on the include path. From an include line alone you cannot tell which part of the tree a header belongs to, and headers with the same name in different directories could collide. Includes should name their top-level directory instead (feed, src, testing, mqtt, check).

This file, probably the feed program's entry point, pulls in nine project headers by bare name: Diagnostic, FeedLoop, FeedOptions, FormattedOutput, MqttFeed, Progress and StopSignal from the feed code, plus Generation and StandardOutput from the core sources. Resolving those names depends on the build's include-directory list. I'm qualifying each one with its directory: "feed/..." for the feed headers and "src/..." for Generation and StandardOutput. I'm keeping the block alphabetical by full path, so the feed group now comes before src. I'm not adding a namespace-qualified style or forwarding headers. A plain path prefix is the smallest change and matches what the other files are getting.

This only works if every translation unit changes together. That covers the FeedLoop, MqttFeed, Progress, Diagnostic, StopSignal and FormattedOutput sources, the testing helpers, and the check tests, which also move to the sensornet::check namespace. The build's include roots probably need to narrow to the project root, and I still need to check that. Otherwise a stale bare include would keep compiling by accident. To confirm, I'd do a clean build with only the root on the include path. The existing tests should pass unchanged apart from their include lines and their sensornet::check names.